Every statement run on the embedded SQLite engine takes its parameters as a QVariantList. The import runs the same few statements hundreds of thousands of times, so it builds and throws away a variant for every value of every call. We want callers to be able to pass the values as they are: texts, integers, 64-bit numbers, reals, booleans and explicit nulls. These should be bound directly for exec, firstRow and insertReturningId. What ends up stored must be exactly what the variant path stores. That includes a null text giving NULL, while a text marked to be kept as empty is stored as ''.

Today SqliteStatements::exec and firstRow each look up the cached statement with statementFor, put a ResetGuard on it, and call bind with a QVariantList. After that each one steps the statement itself: exec runs through the rows and gives the change count, and firstRow gives the first row. The variant bind already packs every text as UTF-8 into one shared buffer, m_textBuffer, and then binds each text from where it landed with SQLITE_STATIC. So the cost I want to remove is not in the binding. It is in creating the variants the caller has to build first.

I am adding a second bind overload that takes an SqlValues. Each value carries a kind (Null, Text, TextOrEmpty, Bool, Int, LongLong, Double) plus a pointer to a text, an integer or a real. I also want execWith and firstRowWith to share their stepping code with the old calls rather than duplicate it. So I am moving the tail of exec into a private run(statement, sql) and the tail of firstRow into firstRowOf(statement, sql). The old and new entry points then differ only in which bind they call. The other option was to turn SqlValues into a QVariantList and call the existing bind, but that recreates the very variants this work is meant to avoid.

The new bind follows the variant one closely. It checks sqlite3_bind_parameter_count against values.size() and throws the same DatabaseError when they differ. It sizes the buffer at three bytes per UTF-16 code unit of every text, which covers the worst case, and grows it to at least double its current size. It writes every text with appendUtf8 and keeps an offset and length per index in a QVarLengthArray. Offsets are stored rather than pointers. They are computed only after the buffer is resized and are read back against start, which does not move during the bind, so the data stays valid while SQLITE_STATIC is in force.

The edge cases are about text. A Text whose QString is null must bind as NULL. So must a null variant, because that is how the variant path stores it. A TextOrEmpty must bind its text even when it is null, which gives a zero-length string and stores ''. It never becomes NULL. Null-Text entries are skipped when packing so they take no space, and the switch checks the same condition again before choosing between sqlite3_bind_null and sqlite3_bind_text. Bool and Int go through sqlite3_bind_int, LongLong through sqlite3_bind_int64, and Double through sqlite3_bind_double. Any result other than SQLITE_OK goes to fail(sql).

Outside this file, the header declares the new overloads and helpers and forward-declares SqlValues. Database gets execWith, firstRowWith and insertReturningIdWith, the last built on a sqliteInsertedId helper. The statement log can now record the new call kinds and must store table and idColumn for InsertReturningIdWith too. Replaying those entries turns the stored variants back into SqlValues by type, and anything else becomes a null. How Database routes the With calls when it is not on the embedded engine still needs checking.

The test should insert the same rows twice, once through variants and once through values. It should read both back through firstRow and firstRowWith and expect identical rows. The cases should cover an accented text with a character outside the BMP, an empty text, a null text, a key bound as TextOrEmpty from both null and empty strings, extreme integers, a large 64-bit value, negative reals, both booleans and an explicit null column. The rows should also be compared on IS NULL checks. A last insert through insertReturningIdWith should give an id that finds the row back.